The print preview does not match the printed pages for text boxes and labels. In preview, single-block text sits in a slightly different place and size than on paper. The first line on a preview page is pushed down below the top margin, and the page-break test leaves extra room at the foot. As a result, a report can break onto a different page in preview than it does when printed. I want preview pages to lay out, size, fill, frame and break these controls exactly as the printer does, so that what users see is what they get.

Today this pass keeps two geometries. singleBlockCell branches on print. The printed cell starts a pixel below the control's top, with heightAdj of -12 (or 8 and a 1.03 width factor for an AutoSize label) and inset 1. The preview cell is built from a separate set of numbers: the left edge is shifted one pixel, the top sits at CurrentY itself, width and height are scaled by DrawScale with their own label and zoom factors, and the inset is 5. The page-break tests disagree too. The preview "room" subtracts a further lineHeight. keepClearOfHeader then pushes the first preview line down by designLetterHeight, which is the height of an "A" in 8.25pt Arial on a 96 dpi ImageDevice. Each of these offsets moves preview text or breaks away from print.

The root cause is that the preview path was tuned by hand rather than derived from the printed layout. More tuning of those preview constants would only move the drift somewhere else. I'd rather drop the preview branch entirely and have the job context answer the target-dependent questions. That means one footTop() for the bottom of the usable page, plus the printerScale/penScale/pixelTwipsY accessors and cellDC/letterPixels that pick the printer or the preview page. It also means one paintTextCell that draws a TextCell the same way on either device.

In this file, every break test then compares against job.footTop(): the look-ahead after the top gap, the box-height and measured-block checks, and the room in linesOnPage. singleBlockCell always uses the printed formula through a TextCell::at constructor. The cells carry fill = back, so the painter fills in the control's own colour instead of relying on whatever background another control left behind. frame becomes a plain bool from border. keepClearOfHeader, designLetterHeight and the ImageDevice include go away, and the cell-reach check simply returns continueOnNewPage.

Other files have to move in step. TextCell needs the at constructor, a fill field and a boolean frame. measureTextCell should measure on whichever DC cellDC returns. The option-button pass and the list view take the same footTop test and the unified scales. In the list view, preview now applies the gap before the look-ahead, as print does. Preview pixels should come from PreviewTwipsPerPixel instead of the literal 15 in NewPage.

For edge cases: when previewing with no page yet, cellDC returns null and letterPixels gives 0, so callers must tolerate that. Transparent cells must skip the fill. The AutoSize-label width and height adjustments now apply in preview as well. The "newpage" Tag must still force a break only after the first item. The DrawScale-dependent factors that this pass applied for zoomed preview are gone here, so I still need to check that zoom scaling happens elsewhere in the job. Otherwise zoomed previews would draw at full size.

A test should compose the same form with a single-line label, an AutoSize label and a long multi-line text box in both preview and print at equivalent pixel scale. It should assert equal page counts, identical break positions and matching cell rectangles. It should also check that the first line on a new preview page is no longer pushed down by a letter height, that a control ending exactly at footTop stays on the page while one pixel more breaks, and that a framed, non-transparent cell is filled in its own back colour.